The two program entry dialogs, one for switching times and one for priority times, each still carry their own copy of code that is the same in both. Each builds the run title ("Change the … program (2 of 5)") the same way, apart from its two message ids. Each sets which records its last-entry panel steps through. Each sets the same Return-key defaults and lays out the same long Tab chain over the shared channel, value and button row. Each also brackets its opening steps with the same two calls. The shared behaviour should live in one place, so that a fix to keyboard order or titles reaches both dialogs at once. The dialogs should keep behaving as they do now.

Today PriorityTimeDialog and SwitchingTimeDialog each override two pure virtuals on EntryDialog. runTitle() picks a catalogue message by editMode() (copy or change) and passes it to RunTitle with session_.run() and the language. panelShows() returns a function pointer, &IsPriorityTime or &IsSwitchingTime. The only difference between the dialogs is data: two message ids and one predicate. Each dialog also has its own setKeyboardOrder(). It clears autoDefault and default on every QPushButton, makes okButton_ the default, and calls SetTabChain with a hand-written list. In both lists the tail is the same shared controls: channels_, busChannels_, onOffButton_, then a dialog-specific value pair, then ok, all, exit, automation and last-entry arrows. openInMode() in each subclass calls startOpening(), loads, then calls finishOpening().

The duplication is where drift comes from. The channel and bus count is written out by index in the priority list. That means eight bus entries, four channels, and the same eight trailing buttons, all copied twice. EntryDialog already owns those controls, so it can build that part of the chain from its own vectors.

My plan is to put the per-dialog data into SharedNames, which each constructor already passes. It gains copyTitle, changeTitle and panelShows. EntryDialog stores a copy in names_ and implements runTitle() itself, and onStepPanel uses names_.panelShows. I prefer this to keeping virtuals. A virtual that only returns a constant is more machinery than a field, and the constructor initialiser is already where per-form names live. The function pointer in the struct matches the signature stepPanel takes now.

For the keyboard order, EntryDialog::setKeyboardOrder takes two vectors: the dialog's entry controls and its value controls. It puts together entry, channels_, busChannels_, onOffButton_, value controls, then the fixed button tail. That keeps the priority dialog's order exactly: the entry list up to holidayList_, then value_ and valueField_. The switching dialog keeps hour/minute/pulse lists and fields, weekdays, daily, day, month, once and program, then value_ and valueFormat_. I need to check that channels_ and busChannels_ iterate in the same order the hand-written list used, 0 to 3 and 0 to 7. If busChannels_ holds fewer entries in one layout, the old literal list must have matched that too, so this is worth a look. The Return-key comment loses its "as in every dialog" phrase, but the behaviour is the same.

Opening becomes a template method. A public openInMode() on EntryDialog resets finished_, turns checking on for the typed fields, and opens the session. It then calls the subclass's loadControls() and runs the old finishing steps: stop the timers, hide okMark_, raise and activate the window, check memory. The subclasses rename openInMode to loadControls and drop the bracketing calls. Callers that used openInMode on the subclass should still resolve to the base. I need to check that loadControls is declared as a protected virtual in the header. I also need to check whether any early return inside the old subclass openInMode skipped finishOpening on purpose. The header comment says it closes on full memory in enter mode, so that path should be compared carefully.

Several includes then become unused in both dialog files: AutomationDialog, EntrySession, RunTitle, ListOrder, QButtonGroup, QTimer and <exception>, plus QFocusEvent in the switching dialog. EntryDialog gains EntryControls and RunTitle. Tests should check the Tab order of each dialog against the old sequence, that OK alone is default, and the run titles in copy and change mode. They should also check that panel stepping still filters by the right predicate, and that opening still stops the timers and hides the mark.